Each benchmark program carries its own copy of the same timing helper, which runs a prepare step and then a timed step several times and takes the median. Each also has its own copy of the code that reads the optional run count from the command line. The copies have already drifted apart in small ways. The benchmarks should share one helper so that all of them time and parse arguments the same way.

This benchmark defines its own MedianMs in an anonymous namespace. On each run it calls prepare, times work with a QElapsedTimer, and records the elapsed milliseconds. It then sorts the times and returns the middle element. The run count comes from argv[1] through std::atoi, is clamped to at least 1, and defaults to 21. The import/export and main-window benchmarks hold near-identical copies. Theirs reserve the vector first and have their own Report, padded to different widths. I'm moving all of this into a shared BenchHarness.h that every benchmark includes. MedianMs keeps its signature. RunsArg takes the default as a parameter, since this file wants 21 and the others want 50.

This file no longer uses QElapsedTimer, so its include goes. This file still needs algorithm for std::max, so I leave algorithm and vector alone here. slowRuns is still derived from runs the same way. This file has no Report, so its Line stays as it is. The shared RunsArg must keep the clamp to 1, so that a zero or non-numeric argument still gives at least one run and the median index stays valid. A quick check is worth doing: with no argument the benchmark should print 21 runs, and with "0" it should print 1.